Send To entries in the shell tree and list context menus are desktop entry files in an arbitrary folder, not in the XDG applications folders. Today an application can only be resolved through the MIME-type lookup over those folders, so such an entry cannot be turned into a runnable application. I want any single desktop file to be readable as an application, with the same rules about which entries are usable.

Today the only way to get a TDesktopApplication is ApplicationsForMimeType. It goes through allEntries(), which walks the applications folders, builds each Entry inline from readGroup over the "Desktop Entry" group, and derives its ID from the relative path with slashes replaced. An entry counts as usable only if Type is Application, Hidden and Terminal are not "true", and Exec and Name are non-empty. Send To entries live outside those folders, so there is nothing to call for them. Rather than copying the key reading and the usability test, I'll pull the inline block out into a helper, entryOfFile(path, id), used by allEntries and by the new function.

The new header function takes a path and returns std::optional, with no value when the entry is not usable. Its ID is just the file name, since there is no applications root to build a relative ID from. The header needs <optional>. Tests should cover a usable file, and files that are rejected for Hidden, Terminal, a wrong Type, or an empty Exec or Name. They should also check that the MIME lookup gives the same results as before.